The field-state tracker can only watch whole widgets such as line edits, combo boxes, labels and buttons. The gradient program, though, lives in a table, where each step is a row of cells filled by one register read. When a read of a step fails, nothing marks those cells as stale, and typing into a cell does not make the step the user's. I want a table cell to be bindable to a field just like a widget. A failed read should tint the cell and set its tooltip and accessible description. Editing the cell's text should count as typed and clear the mark, giving back the cell's own tooltip, description and background. The mark itself must never count as an edit.

Today a control in TFieldStates is just a QPointer<QWidget>. Bind keeps it together with a snapshot of ContentOf(widget) and hooks the widget's own edit or click signal to ControlTyped. Snapshot, Changed and SetMarked all go through ContentOf and ValueWidget, and SetMarked marks a widget by changing its palette, auto-fill, tooltip and accessible description. A QTableWidget cell is not a widget, so none of this reaches it. Binding the whole table would be wrong, because one table holds several steps, and each step is a separate field.

My plan is to widen TControl rather than add a parallel structure. I give it Row and Column, both defaulting to -1, which means "the widget itself". For a cell, Widget points at its table. Two small helpers do the work. Cell() returns the item, or null when Row is negative or the table is gone. Content() returns the cell's text, or ContentOf(widget) otherwise. Snapshot and Changed then switch to control.Content() and need no other change, since a table is not a QLabel and so the label exemption in Changed does not catch cells. Bind builds its TControl field by field now, because the aggregate initializer would break once new members are added. Its duplicate check must also compare Row, so that binding a table widget itself is not confused with a cell of it.

To catch typing, I connect once per table to itemChanged, not once per binding. A table has many bound cells, and one connection per cell would fire all of them on every change. I record the tables in a FTables list of QPointer so that each table is connected only once. CellChanged finds the bound cell by row and column. It only counts a change as typed if the text differs from Shown, which keeps changes to other roles from making the step the user's. ControlTyped gains a row and a column, defaulting to -1, so existing widget callers are unaffected. It marks every field that binds that exact cell and stops at the first match within a field. Without that break, a field holding the same control twice would clear its marks again for nothing.

Marking a cell goes through a separate MarkCell, because a cell has no palette. On the first mark it saves the cell's tooltip, accessible description and background role, then sets the background to MarkColor. On unmark it restores all three. Both paths run under a QSignalBlocker on the table, since setBackground, setToolTip and setData all emit itemChanged. The text check would already ignore those signals, but blocking them keeps the mark completely out of the edit path. A cell that no longer exists, for example after the table is resized, is skipped through the null check. The guard in the lambda covers a table that has been deleted. BindCell refuses a missing table or item outright.

The panel's gradient grid will then call BindCell for each column of a step row, which is probably already being prepared in the K2040 code. The header needs the QVariant include and the new members, plus forward declarations for QTableWidget and QTableWidgetItem.

A test should bind two rows of a small table to two steps and then answer one step. That step's untouched digits should come back. After a failure, the text must stay as it was. The row's cells should carry MarkColor, a tooltip equal to the description, and a description that starts with the reason. The other row must have no background at all. Editing one cell should clear the whole row's marks, give back the cell's own tooltip, and make the step typed. A new answer should make the row the instrument's again.